Several lines in the Qt helpers that size controls to their text run past the project's line-length limit. Examples are the one-line QLabel return in text_width, the combo-box item loop, and the word-wrapped label branch in room_for_text. The formatter flags these lines, and they are hard to read. They need to be brought into the project's formatting style without changing how controls are measured or grown.

In this file, text_width and room_for_text each pack a condition and its whole statement onto one line. The QLabel case in text_width returns either zero or the sizeHint width on the same line as its if. The QComboBox loop that widens to the widest item text sits on one line. In room_for_text, the word-wrap branch returns a size built from heightForWidth, also on one line. These lines are longer than the project's configured column limit, so the formatter rewraps them. The fix is to run the formatter and accept what it produces: the controlled statement moves to the next line, indented under its if or for. Hand-styling would drift from the tool on its next run, and adding braces or helper variables would be a real edit, not a reformat.

The change is purely about layout. No expression, condition or return value changes, so the measured widths and heights stay the same. The same formatter pass probably touches other sources, including the tests, the scan summary writer and the page classes. It may also rejoin some lines that it now judges short enough, and realign trailing comments. Those edits should stay just as mechanical. The existing TextRoom tests for narrow controls and wrapped labels should pass unchanged, and that is the check that behaviour is the same.